The console wire fuzz harness is falling behind the backend. Cutting merged TCP frames into the console's segments is moving out of the console wire code into a shared segmentation module. The backend also starts remembering the console subnet's addresses from the frames it reads, and uses them to address frames going back to the console. The harness still drives the old cutter and never touches the neighbour handling. I want it to fuzz the new segmentation path and the learn-then-address path with the same adapter frames, so that malformed or tagged frames cannot push either one past its buffers.

Right now the harness builds only the console wire source. It classifies a frame, answers gateway ARP requests, and then calls `conwire::split_tcp` with a 1600-byte scratch buffer and a callback. The callback aborts if a piece is larger than the room, shorter than 14 + 40 bytes, or null. The harness also checks that the returned count matches the number of callbacks, and that no pieces come out when the segment size is 0. That cutter is going away. Its replacement lives in its own segment module, so the harness has to list that source in `fuzz-sources` and include its header.

The new routine does not take a `Frame` and does not check the kind, so I gate the call on `f.kind == conwire::kConsoleIp` myself. I pass it the frame, its length, `f.l3`, the segment size, an output buffer and a lengths array of 64. The checks carry over, adjusted:
- Any pieces at all mean the segment is nonzero and the protocol is TCP (6).
- Each length is at least `f.l3 + 40`. Using `f.l3` instead of a fixed 14 matters because a VLAN tag moves the IPv4 header.
- The lengths, added up, must fit inside the output buffer.

The output is one static 64 kB buffer, not per-piece scratch, because the routine probably writes all pieces back to back. Keeping it static stops a large allocation happening on every input.

For neighbours, I keep one static `conwire::Neighbours` across inputs. That way later inputs can hit entries that earlier ones taught it, which a fresh table would never do. For console frames the table learns from `f.src_ip`, the source MAC at offset 6, the tag and its TCI, and uses the input size as the tick so eviction by age gets exercised too. Then every frame, console or not, goes through `conwire::readdress` in a copy sized four bytes more than the frame, which leaves room for a tag to be inserted. The invariant is that the result stays within the buffer and equals the frame length, or that length with four bytes removed or added. Any other length means the tag handling miscounted.

The header comment should now say that frames are noted in the neighbour table by which frames are addressed. I should also make sure the segment header's real limit on piece count matches or exceeds the 64 I give it, or the harness will simply see fewer pieces on small segments. The backend itself sizes for 128 pieces, so pinning a mismatch between that and the routine's contract is worth a look. A unit test should pin down the exact byte contents of the pieces, including checksums, sequence numbers and flags. The fuzzer only pins bounds.